TRegisterFileTags and TDataMarsReadings each carry their own hand-written const_iterator that does the same thing: hold a container pointer and an index, and dereference through the container. This duplication should go, and both classes should iterate through one shared index-based iterator while behaving as before.

Today TRegisterFileTags has a nested const_iterator that holds a pointer and a qsizetype index and calls at(i_). TDataMarsReadings has an almost identical one that calls operator[] with a size_t index. I want both to alias a shared TIndexIterator template, declared in a new IndexIterator.h, with the container and the value type as parameters. That template will dereference through (*container)[i], probably with a size_t index, as the readings iterator already does. So TRegisterFileTags needs operator[](size_t) in place of at(qsizetype). That also drops the static_casts into ends_, since the index already has the vector's type.

end() has to pass ends_.size() rather than size(), so the index type matches without a narrowing cast. begin() still passes 0. size() keeps returning qsizetype for callers, and any direct callers of at() probably need a look. A test should check that the tags iterate in the order they were appended, with the right text, including non-ASCII tags. It should also check that an empty container gives begin() == end().